The DeviceN picture tests against pdftoppm cover only one case: three inks with many colours. Two cases go untested. One is four inks whose colours fall between the points of the grid used beyond the exact-conversion budget. The other is many inks with few colours spread over many pixels, where each colour should be converted exactly, not read off a grid. Both need pinning down so that colour accuracy cannot regress.

Today the three-ink case builds its picture inline as two stream objects. One is a 288×288 8-bit image in a DeviceN [/InkA /InkB /InkC] space with a DeviceRGB alternate. The other is a type 4 calculator carrying kThreeInksSquared. Writing two more cases the same way, one with four inks and one with nine, would copy that long boilerplate each time. The same inline block also sits in the other engine-comparison test list. So I build the picture through a shared helper, InkRampsPicture(inks, transform), and use it in both places. The nine-ink picture has a different layout, four quarters each with one colour, so it gets its own builder, NineInkQuartersPicture.

The four-ink case should produce 77,288 colours. Per its comment, the last 11,752 are read off a grid of 13 points an ink and fall between grid points, so interpolation gets exercised. It uses a linear transform. The nine-ink case has four colours over more pixels than there are exact conversions, and each colour must be converted once and exactly. I probably need to confirm the helpers yield exactly those colour counts. All three pictures keep the 288 size. In the other list the nine-ink case uses a steep transform, where a coarse grid would misread, and is PdftoppmOnly.